The seek test in AreaIndexTest fails on Windows. It opens a table exclusively, then tries to read the table's bytes to compare them after a failed FIELDPUT, but Windows lets no other reader in while the exclusive open holds. The test should pass there and keep checking that the table is unchanged.

Today SeekIsAPrefixMatchAndAMissLeavesAPhantomRecord builds the index and opens the table through DBUSEAREA. It seeks a key that misses and checks eof. Only then does it call readBytes(table) to take the "before" snapshot. After that it writes into the phantom record with FIELDPUT, closes the area and compares. The snapshot read happens while the area still holds the table open exclusively. On POSIX that does not matter, but on Windows the exclusive open shuts out any other reader, so readBytes cannot read the file there.

The simplest fix is to take the snapshot earlier, right after createIndex and before DBUSEAREA. Nothing the test does before FIELDPUT should change the table's bytes: opening it, seeking, and missing. So the comparison still checks the same thing, that writing to the phantom record leaves the file untouched. I also want a short comment noting that the order is required by Windows, so nobody moves the read back later.